Opening a large recording in the viewer is slow. Only one line per group ends up on the graph, yet every line of the file is fully read and converted to numbers, so the wait grows with file size. The viewer should open big files noticeably faster. The plotted points must stay exactly as they are today, down to the last bit, and the point count must follow the same rules. That includes damaged or odd files: bad numbers, stray characters, carriage returns, extra columns, and overflowing or underflowing values.

Today `darstellen` works out a step from the file size and then, for each group, calls `ScanFile(file_o, "%f %f", &time[i], &value[i])` step times. Each call converts into the same slot, so the last line of the group wins. `count` and the loop exit depend on the return value of the final read. The file is opened in text mode, and the reader walks it one character at a time through `ensure`. On a large file this means most of the number conversions are thrown away, and the per-character path and text-mode translation add more cost on top.

I plan to keep every read but let all lines of a group except the last be matched without being stored. To do that, the scanning wrapper needs to accept a null target, which means `ScanFile` takes its arguments by value instead of as pointers. The file layer also gets a direct path over the buffer for formats made only of reals, with a zero kept after the buffered text. Reads no longer use text mode, because the scanner already treats carriage returns as blanks.

I don't want to skip lines by searching for newlines. The matching decides how far each read advances on a garbled line, and the last read decides `r`. If I skipped any other way, the position of the next read would shift on bad input, and the points or the count would change.

The risky inputs are overflow and underflow such as `1e999`, broken exponents, `1.2.3`, lines with three numbers, control bytes, an empty file, and numbers sitting on the 64K read-chunk boundary. The test should pin equivalence directly. I will write the old loop out plainly as a reference, converting every read into the slot, with 999 groups, which is probably what `kGroups` is. I will feed both the reference and the viewer seeded random files of up to 70000 bytes plus one last line. That size varies the step and crosses the chunk boundary. The files are mostly good lines, so reading runs long enough to hit the bad pieces. Every x and y must match exactly, along with the size. The reference goes through the same file layer, so this test pins the skip-without-converting change. The fast path against the general scanner probably needs its own checks.